The Green's-function element that the phase-shift calculation relies on has no implementation yet, so nothing can produce tan(delta) or delta for a given basis size and energy. It needs to return the element of the inverse of the truncated free-plus-potential matrix at the basis edge, in both the non-relativistic and relativistic schemes. It must work across the convergence pass, where the basis grows one function at a time, and the energy scan at the final size. Building the potential from scratch at every step costs too much, and the unnormalised basis makes direct diagonalisation ill-conditioned.

Right now this source file holds only its own header include. The element routine and its memory-release companion, both declared in that header, have no bodies. The phase-shift code calls the element for the edge position n-1 and then combines it with the coupling term and the s and c coefficients. Until this exists, neither pass of the driver can produce a number.

The quantity itself is simple. I form A as the free matrix J plus the potential V on the current ordering, diagonalise it, and sum Z(p,mu)Z(q,mu)/w(mu) over the eigenpairs. Non-relativistically, J is half psipsi minus half k² fifi. Relativistically the matrix has order 2n. The large-component block is stored with its indices reversed (position r stands for basis index n-1-r), which puts the basis edge at position 0. So in that scheme I evaluate at p = q = 0 and ignore the i and j the caller passes. The off-diagonal blocks carry c·psipsi, and the small block carries -(2c²+E)·psipsi.

The cost is all in V, so I keep the previous step's matrices between calls. In pass 1 each new size is a bordered version of the old one. Non-relativistically the old matrix is the leading block. Relativistically, because of the reversal, it is the central block shifted by one, so both row 0 and the last row are new. Only those border rows call vn, and I mirror them to keep A symmetric. An alternative is to recompute everything whenever n changes, which the structure would allow, but it throws away almost all the work. At the first size I allocate the stored arrays once at the largest order, so the leading dimension never changes. In pass 2 the energy varies but V does not, so I copy the lower triangle of the saved V and rebuild only J. The copy into storage has to come before the eigen-solver, because that call may overwrite A.

Memory also needs care. At the last basis size I drop the saved A and keep only V's lower triangle. I write V out unless it was loaded and only one size was requested, and I release everything if no energy scan follows. At the last scan energy I release again. A partial dump of V goes out when n equals the size read back from the save setting, but never at the starting size.

Then there is conditioning. The diagonal of A spans many orders of magnitude, and relativistically 2c² separates the blocks. So I diagonalise D A D with D = |diag A|^-1/2 and multiply the result by scale[p]·scale[q]. A zero diagonal entry gets a scale of 1. A zero eigenvalue means the truncated matrix is singular. In that case I return infinity, and the driver switches to the limit -s_N/c_N. The copy and border loops use OpenMP only above small size thresholds, so small matrices stay on one thread.

Tests should compare the incremental pass-1 result at each n with a matrix built fresh at that n, in both schemes, and confirm that a pass-2 call matches a direct build at the same energy. A constructed singular case should return infinity. Releasing the saved state, then starting a new pass 1, must rebuild cleanly. Because the threaded sum is reduced in an order that is not fixed, comparisons need a tolerance rather than exact equality.